The ACS writer and reader each keep their own copy of the file signature and the character-information flag bits. If one copy is changed and the other is not, files the writer makes would stop loading. Both sides should draw these format values from one shared definition.

Right now the writer file has its own kSignature (0xABCDABC3) and kBalloonEnabled (0x200) in its anonymous namespace. The reader has its own kSignature, kVoiceFlag (0x20) and kBalloonFlag (0x200). The values match today, but they only stay in step if someone remembers to edit both files. The names already differ between the two files. I'll put Signature, VoiceFlag and BalloonFlag in a namespace in the header that both files include, next to the AcsError and frame structs.

kStandardAnimationSet and kRegionRectangles stay local to the writer. Only the writer uses them as far as I know, though the reader might still need a check. Behaviour stays the same: the writer still ORs the balloon bit with the animation-set bit and writes the same signature first in the header. A round-trip test should pin this down. Write a character with and without a balloon, read it back, and check that the signature is accepted and m_balloon survives.